The result-window tests reach into the forms and use their widgets as public members: the interpretation box, the save and verify buttons, the reason-of-edit panel, the previous-results grid, and so on. This ties every test to how each form declares its controls, so the forms cannot hide or rearrange their internals without breaking the whole suite. The tests should find the controls a user works with by their object names and types, and should check the same behaviour as before. A missing or renamed control should fail clearly rather than crash.

Today the draft-save tests write through members such as w->txtInterpretation and w->cmdSave. They set text on the rich-text interpretation box, click the save button, and read the text back after a reopen or a failed save. The verify tests and the panel tests do the same with cmdSaveVerify, cmdView, pctReasonEdit, pctEntry, imgSaveReasonEdit, SSTab1, the grdList of the previous-results window, and the radiology tech fields. The status-list test goes further and calls the grdRequest_DblClick handler directly. All of this needs those names to be public members of the form classes, with exactly those pointer types.

That coupling is the problem. A test ought to drive the window the way a user does, through its visible controls. It should not depend on how the form class stores them. As soon as the forms keep their widgets private or build them differently, every one of these lines stops compiling. One line in this file already points the other way: the close test finds cmdClose with w->findChild<QPushButton*>("cmdClose") rather than a member.

I want to generalise that with a small shared helper in support/controls.h: tst::ctl<T>(parent, name). It looks up a child by object name and type. Unlike a bare findChild, it should report a missing or mistyped control loudly instead of handing back a null pointer that crashes the test later. Every test file includes the header, and each member access becomes a lookup with the control's name and its real type: richtext::RichTextBox for txtInterpretation, QPushButton for the cmd buttons, QToolButton for imgSaveReasonEdit, QLineEdit for the tech fields, QFrame for pctReasonEdit and pctPrevious, and grid::FlexGrid for the grids. The status list no longer calls the slot; it emits the grid's DblClick signal, which is the route a real double click takes.

Some cases need care. Controls that used to be reached through an array, like chkClassification[0], have no member to index any more, so the tests look them up by a per-index object name such as "chkClassification_0". The forms must actually give those widgets that name, which I still need to check in the form code. QTest::keyClick in the F5 test needs a widget pointer, and the lookup returns one, so the key still goes to the interpretation box. Ordinary members like PropRequestStatus stay direct, because they are state, not controls. The viewport case in the panel test also needs to keep reaching txtInterpretation's viewport through the looked-up control.

Beyond this file, the same rewrite goes through the verify tests, the panel tests and the status-list tests. The panel tests need the extra QFrame and QToolButton includes for the new types. Every object name used in a lookup must exist on the matching widget in the forms; otherwise the helper fails at run time rather than at compile time. So the names need a check against the form definitions.

The tests' assertions do not change. The first draft stores one row, a stored draft has to change before it saves, a draft stored meanwhile by another user asks before proceeding, a failed save keeps the typed text and writes no history, closing stores nothing, and F5 does nothing while the draft action is disabled. If all of these still pass, with a lookup failing clearly when a name is wrong, that shows the lookups reach the same widgets the member accesses did.